In the export form, the date fields only accept dates typed in the dd/MM/yyyy display format. Users want to type a two-digit year and have it read sensibly, from 1950 on. Separately, in payroll export mode an empty filename goes straight to the export. Instead it should stop with a clear error and report the export as failed.

Today datePicker builds a plain QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. A plain QDateEdit has no rule for reading a two-digit year. The project already has a shared date editor in platform/grid/DateEdit.h, which probably handles dd/mm/yyyy and maps two-digit years to 1950 onward. So I make datePicker a one-liner that returns a named grid::DateEdit. I don't patch the format and popup setup here, because then this form and other screens would drift apart. I still need to check that grid::DateEdit derives from QDateEdit, since the return type stays the same, and that it sets up the popup and format itself.

In ButtonDownloadClick, the Tag == 99 branch hands edtFilename->text() to PayrollFile::ExportPayrollFile without checking it. I add a guard on the trimmed text, so input that is only whitespace is also rejected. It shows an Error dialog saying nothing was exported and returns ExportResult::Failed. The Enable guard object is already in place, so the button is re-enabled on this early return too. A test should cover empty and whitespace filenames giving Failed with no export attempt, and a date typed with a two-digit year 49 versus 50 landing on the right century.